The report-writer benchmark prints the report time, the conversion time and their ratio next to the goal of at most 1.0, but it never judges the result. Its exit status only reflects whether the report writer and the conversion succeeded, so a run that misses the speed goal still exits cleanly. It should state plainly whether the goal was met, and fail when it is not.

Right now main prints the best report time, the best conversion time and "ratio report / conversion: %.2f (goal <= 1.0)". It returns 0 whenever status equals kStatusOk and the conversion succeeded. The ratio is only for reading, so a scripted or CI run cannot tell a slow report writer from a fast one. The viewer-pass benchmark is moving to the same goal of 1.0 and already ends with PASS or FAIL. I'll follow its pattern: a named goal constant kGoal in the anonymous namespace, used both in the printed goal and in the comparison, so the figure and the check cannot drift apart.

The verdict needs all three conditions: the report status is ok, the conversion succeeded, and the ratio is at most the goal, inclusive, matching "goal <=". A failed conversion can leave bestConvert meaningless and the ratio with it. The converted check catches that case regardless of the number printed. I'll add "ok" or "too slow" to the ratio line and print a final PASS or FAIL line after the temporary folder is removed. The exit status follows pass. The header comment should mention the new final line. A check of the tool should confirm a non-zero exit when the ratio exceeds 1.0 even though everything succeeded.